Two conversions in CDateTime misbehave on extreme input. SetFromTm adds the struct tm year and month offsets before anything checks them, so a tm_year or tm_mon near INT_MAX overflows signed arithmetic. ToDays casts the stored double straight to a 64-bit integer, which is undefined for NaN or out-of-range values. Out-of-calendar struct tm input should be refused and leave the date invalid. ToDays should return a defined, documented result for any stored value.

SetFromTm passes time.tm_year + 1900 and time.tm_mon + 1 straight to SetDateTime. SetDateTime probably rejects bad years and months itself, but it never gets the chance: with tm_year at INT_MAX the addition has already overflowed. I'll reject the input before any arithmetic. The year must fall in 100–9999, so tm_year must be between 100 - 1900 and 9999 - 1900, and tm_mon must be between 0 and 11. Otherwise I call SetNull and return false, so a date that was valid beforehand is left invalid. I could widen to 64 bits and let SetDateTime decide, but a plain bounds check says directly what the calendar allows. The day, hour, minute and second still go through SetDateTime unchanged.

ToDays is an inline static_cast<int64_t>(m_value) in the header. Truncation is only defined when the result fits, and SetRaw can store NaN or something like 1e300. I'll move it out of line. Values strictly between -2^63 and 2^63 get truncated as before, and anything else returns INT64_MIN. I write the test as a negated "inside the range" check so NaN fails it. The return type stays int64_t, so callers don't change, but the header comment has to document the sentinel.

The tests should cover INT_MAX and INT_MIN years, a month of INT_MAX and of -1, and years 99 and 10000, each starting from a valid date. They should also confirm year 100, January 1 still converts to -657434. For ToDays I'll check NaN, ±1e300, -1.75 truncating to -1, and a default-constructed value giving -657435.